The simulated device monitor does not understand the system commands: "init drives", "format", "mkdir", "del", "rtc init", "call" and "reset". Host tools that use them against the simulator get an unknown-command refusal. The simulator should accept them. After "call" or "reset", the device should stop answering for a while, as real hardware does when it leaves its monitor.

Today registerCommands maps command text to handlers, and runLine refuses anything findCommand cannot match. None of the system commands have an entry, so they all fall through to kUnknownCommand. I will register each of them in the table. initDrives, formatDrive, setClock and callApplication take parsed Args. mkdir and del take a device path that can contain blanks, so those two are plain handlers that reread the raw text. For that, runLine stores the line in runningLine_ just before it runs the command, and lineArgument and devicePathArgument can strip the command name from it. Parsing a path through Args would probably split it at the blanks.

"call" and "reset" make the device leave its monitor. I will add a deadline, monitorBackAt_, and check awayFromMonitor at the top of take. Until the deadline passes, incoming bytes are dropped, because nothing on the device reads the line then. The check sits before the block-timeout handling, so a pending block is not touched while the device is away.

The handlers themselves belong in a separate file, and it still needs to be written. Tests should pin down three things. Each command is recognised. Bytes sent before the deadline get no reply, and after it the prompt answers again. mkdir and del keep paths that contain spaces.